Combining the sources into a single compilation unit (probably a unity or jumbo build) is expected to fail. Several files each declare their own translation helper under the same name in an unnamed namespace, and those helpers would collide. The combined build should compile without changing any user-visible text or the translation contexts that existing translations depend on.

Several source files, this one included, declare `struct Text` with `Q_DECLARE_TR_FUNCTIONS(...)` inside an unnamed namespace within `wittlet`. It routes user messages such as "File selected is not a valid fields file!" through `Text::tr`. An unnamed namespace is unique per translation unit, not per file. Once several files are concatenated into one unit, every `Text` would land in the same namespace and redefine each other. The translation context comes from the macro argument, here `FieldsFileChoice`, not from the struct's name. So giving each struct a file-specific name like `FieldsFileChoiceText` leaves lookups in any existing translations intact.

I prefer this over excluding files from the combined build, which would hide the problem. I also prefer it over switching every call to `QCoreApplication::translate` with a literal context, which repeats the context string at each call site. The same rename is needed in every file that declares its own `Text`. Search the project for any others, and reflow lines that grow too long. A build with the sources combined should compile cleanly. A check should also confirm that the strings still extract under their original contexts.